Several classes, among them Timer, Window, LibraryPreloader and a loading call in MorunaNovel, each build their own "am I still alive?" flag from a hand-made shared bool. The same pattern is copied everywhere and reads awkwardly. The goal is one shared, clearly named way to say "this object or call has ended", so that callbacks and listeners can check it consistently.

Today Timer holds a `std::shared_ptr<bool> alive_` that its destructor sets to false. In `service`, the final tick copies that pointer before dispatching TIMER and checks `*alive` afterwards, so a listener that destroys the timer stops TIMER_COMPLETE from being sent. Window and LibraryPreloader hold the same member but capture a `weak_ptr` and test `lock()`. MorunaNovel uses a local shared `starting` bool that it sets to false when the call returns. These are three spellings of one idea, and the shared_ptr form exposes the mechanism instead of the meaning.

I plan to add a small core type for this. It ends explicitly, or by itself when it goes out of scope, and it hands out copyable watches that test false once it has ended. Timer's destructor then calls `end()`, and `service` takes a watch before dispatching. The edge case that matters is the watch outliving the Timer: the watch must keep its own state alive after the Timer is gone, just as the copied shared_ptr did. The Timer header has to include the new type. The other classes change the same way. A test should destroy a timer from its final TIMER listener and check that no TIMER_COMPLETE follows. It should also check that a timer which is not destroyed still sends both events.